The shader renderer refuses any map that has more tile graphics than the GL allows array-texture layers. A map with thousands of small tiles therefore fails on drivers with a low layer limit, even though its graphics would easily fit in one texture. Flat layers also cost more than they should: every cell of every layer is drawn, including large empty regions and cells whose graphics are fully transparent. On a software GL that is slow. Such maps should load and draw exactly as before, and drawing should skip the parts of a layer that can show nothing.

Today the graphics upload gives each graphic a layer of its own in a GL_TEXTURE_2D_ARRAY, one tile wide and one tile high. `fitsLimits` accepts the map only when `tmapGraphicCount <= maxLayers` and the tile fits `maxSize`. A driver with few array layers therefore rejects maps that are otherwise ordinary. Each layer is uploaded as a flat R32I table, and nothing on the GPU side says which parts of that table are empty. A flat draw has no choice but to cover the whole window of cells.

For the first problem I want to keep the array texture but put several graphics side by side in each layer, a grid of graphicsAcross by graphicsDown. The grid stays 1 x 1 whenever the layer count allows it, so the common case is unchanged. The layout choice moves into its own unit alongside the texture upload. `fitsLimits` will then ask whether a layout exists within `maxSize` and `maxLayers`, instead of comparing the raw graphic count. I prefer this to splitting the graphics over several textures, which would need more samplers and branching in the shader. The catch is that a packed graphic must still sample as if it had its own GL_CLAMP_TO_EDGE texture. The fragment shader has to clamp texture coordinates to the centres of the tile's edge texels and pick the slot from `graphicGrid`. Otherwise linear filtering bleeds into the neighbouring graphic.

For the second problem I build per-layer occupancy tables. They record, per chunk of cells at several levels, whether a cell may show graphic 1 or graphic 2, and whether that graphic has any texel with alpha above 0. That last fact comes from scanning the alpha of each graphic at upload. Building the tables belongs with the layer upload. `uploadLayer` will therefore end by building the layer's occupancy and return false when memory runs out. The table helper in this file gets a public wrapper so the other units can make R32I tables the same way.

The failure paths need care. In `tmapGpuUpload` the graphics upload, the occupancy planning and each layer upload are chained into `allocated`. Once one fails, the remaining layers are not attempted, and the existing checks on changed cells, blocks and anims only add to that result. In `refreshCells`, a whole-layer re-upload that runs out of memory cannot abort a draw. There the layer is simply drawn without its chunks, and I will say so in a comment there. Single changed cells must keep the occupancy consistent. After each `TexSubImage2D` the occupancy code is told the cell's layer and index, otherwise a newly set cell inside a chunk marked empty would never appear.

Cleanup grows too. `forgetObjects` must free the graphic alpha bits, the per-block shows bits and every layer's occupancy bits before the memset. `deleteObjects` must delete the occupancy textures along with the layer textures. The old in-file graphics upload goes away entirely.

Tests should compare the shader frames against the fixed-function ones in three situations. The first runs with the array-layer limit and texture size told to the renderer artificially lowered, which forces packing, with both nearest and linear filtering to catch edge bleeding. The second turns on the alpha test so that fully transparent graphics really are skipped without changing the image. The third applies cell changes between frames, including random ones, so that stale occupancy shows up as a missing or extra tile. The tiny-limits case should also confirm that the map still loads rather than being rejected.